The walk over every table window checks that a refused cell keeps the keyboard in that cell and leaves the store unchanged. After the refusal, though, it just presses Escape on the open editor, assumes the window then goes as Cancel, and checks nothing. Escape in a cell editor should give up only that cell's typing. The cell should show its stored value again and the window should stay open. Storing the window afterwards should close it silently with the store as it was. Nothing enforces this today, so a table that closes, stores, or keeps the refused text on Escape passes unnoticed.

Today `judge` types the refused text into the clicked cell, follows the refusal, and checks with `listChanges` that no list changed. At the end it sends Escape to whatever cell editor is still open. The comment there says the window "goes as Cancel", but nothing verifies it. If the dialog is still visible it is rejected. So what Escape does in the editor the refusal opened is never observed. Elsewhere the rule is taking shape that Escape in an editor gives up that cell's typing and Escape with no editor is Cancel. This walk should pin the first half of that rule across every table.

I will move the Escape into a separate judgement, `judgeGivenUp`. It runs only when an editor is open and it is the one the keyboard came back to, probably what `back` holds. Windows that correct in a field or leave the cell current are skipped. After Escape and `processEvents` I expect four things: no cell editor, the window still visible, the cell showing the value stored before the typing, and no message. The stored value has to be read before the click, because clicking a choice cell may change it. Reading it afterwards would make a changed choice look stored, and the test says such a choice is given up along with the typing.

Then I close the window by its storing way: click OK if `okOf` finds one, otherwise call `close()`. The window must go without a word, and the store must equal the snapshot taken just before the typing. That snapshot must now be a whole `ProjectStore` copy rather than only `listsOf`, because I need something to adjust. Two adjustments are needed, and not a looser comparison. First, a window that recomputes fields at every store declares `RecomputedFields`; I copy those fields from the current store into the expected one. Second, a window whose parent window is not the form (a dialog another window opened) may legitimately make a record by its OK. For those I truncate any list grown beyond the expected length. Ignoring every difference would hide the very storing I want to catch.

The Planned window reschedules when it closes. On the filled store that would shift dates and look like a stored typing. So `SetUp` should first schedule with `CpaSchedule` and roll up with `RollUpPlanned`, leaving the store as that window would leave it. Then a reschedule at close changes no date.

Edge cases: the Escape may itself close the window. I report that, then return before touching OK, and track the window with a `QPointer` so a deleted window is not dereferenced. Message checks print the first shown text only when the list is non-empty, because `EXPECT_TRUE` streams the message only on failure. I clear messages before this judgement and again after the final reject, so a message from the refusal does not leak into the next item.

The test should count these runs in `givenUp` and print the count with the others. It should require at least `least - 25`, since every table except the field-correcting ones and the milestone and schematic ones should reach it. Together with the tests elsewhere, for Escape as Cancel in each window and in the element form, and for the grid showing the stored value after a store's refusal, this pins Escape to one meaning.